The range picker tests have two cases that each build a range date-time edit, show it, open its calendar popup and inspect that popup: one checks that the popup stays on screen when the field sits at the bottom-right corner of the window, the other checks text, signals and confirming a new end time. The setup is duplicated, and the same popup gets exercised twice in slightly different ways. The suite should cover placement and editing in one scenario, so it stays shorter and easier to maintain while still checking the behaviour users depend on.

Today rangeEditPopupStaysOnScreen builds an 800 by 600 window and puts a CRangeDateTimeEdit at (780, 590) with size 200 by 24, so it overhangs the bottom-right corner. It shows the window and calls OnShowCalendar three times, because the first opening creates the popup window and the offscreen platform shifts it by its guess of a frame. Then it checks that the CBeginEndCalendarTimePopup is visible and that its frameGeometry lies inside the 800 by 600 rectangle, and hides it. Separately, rangeDateTimeEdit uses a free-standing edit. It sets 08:00:00 to 17:30:05 on 2017-04-11, checks the text and a spy count of 1, and opens the popup. It first sets the end time equal to the begin time to get the s_strEqual notice with no new signal, then reopens and sets 09:00:00, expecting a count of 2 and the new text.

Both tests need a shown edit with an open popup, so I am folding them into rangeDateTimeEdit. I place the edit in the corner of the window from the start, set the range and check the text before showing. I open the popup three times in a short loop, keeping the comment about the offscreen frame guess, and assert that it is visible and inside the screen rectangle. Then I go on with the editing part: the end-time editor reads 17:30:05, I set 09:00:00, confirm, and expect two emissions and the updated text. I considered keeping the placement test and only sharing a helper for the setup. But the placement check is a single assertion that fits naturally after the popup is opened, so one scenario reads better.

Some things move or drop out. The explicit check that the spy holds 1 after SetDateTimeRange goes away. The final count of 2 after a single confirm still pins that the setter emitted once. The equal-begin-and-end step with its notice is gone from this test, so I need to check that boundsOutOfOrder or another case still covers the s_strEqual notice, and add it there if not. The explicit hide at the end also goes; the popup is a child of the edit inside the stack-allocated window, so it is destroyed with it.

On edge cases, the placement assertion is only meaningful after the popup has been placed at least once after creation. That is why the three openings stay. An odd number of calls leaves the popup visible, which the isVisible check confirms before anything else relies on it. Accessing the parts through the edit pointer rather than a local object, and passing the begin and end times inline instead of through named constants, are the other mechanical changes, along with dropping rangeEditPopupStaysOnScreen from the slot list.

The calendar widget tests get the same treatment: the drag case joins the multi-selection case. The merged test here should pin down the initial text, on-screen placement near the corner, the end time shown in the popup, and that confirming a different end time emits once and updates the text.